The simulate command misreports two setup failures. When TX.ini sits in a folder that does not exist, it says the file is in use by another station, which sends the operator to close a station that is not running. When the JSON report path cannot be written, units get numbered and settings get touched before the failure shows up. Both cases should stop before any unit is numbered, with an honest exit code. The summary means should also round instead of truncating.

Right now RunSimulate returns kExitInUse whenever station.File().Claimed() is false. A claim can fail for two reasons, though: another holder has the file, or the path cannot be opened at all, such as a missing directory. I'll ask the file whether it is HeldElsewhere. Only that case maps to kExitInUse, and every other claim failure becomes kExitBadSettings. RunNext has the same mapping and needs the same split. The JSON report is opened only at the end, so a bad path fails after units have been numbered and the ledger in TX.ini has moved. I'd rather probe it up front. I'll open it in append mode, so an existing report is not truncated, and return kExitUsage with a "cannot write" line before the station is built. While I'm here, the mean_ready_ms and mean_cycle_ms divisions should round to nearest. I'll also map the dialog names to plain kinds (error, battery, connect, message) for the companion's reader.

The test should cover a TX.ini under a missing folder. It should expect kExitBadSettings and check that stderr does not mention "Close the other station". It should also cover a json path under a missing folder. There it should expect kExitUsage and check that TX.ini's bytes are unchanged. I'll add a hot-plug case with operatorDelayMs at 0 to the existing cycle test and check that mean ready time stays under 600 ms.